Text fields in JSON request bodies are taken as sent. Trimming only knows ASCII spaces, so an ideographic space (U+3000) around a name is kept. Names that look identical can compare as different because of Unicode composition. Control characters pass straight through. The body reader also accepts any content type, so a plain web form can post to the API. Very deeply nested bodies are fully parsed. I want bodies refused unless they are sent as JSON, absurd nesting refused, names trimmed and normalized consistently, and control characters rejected. Passwords must stay exactly as typed.

Right now `parse_json_object` checks only the size limit and the empty-body case before it hands the text to `nlohmann::json::parse`. It never looks at Content-Type. `trim` strips a fixed ASCII set, " \t\r\n\f\v", so U+3000, NBSP and the line and paragraph separators survive. `FieldReader::text` stores the string it was sent. `text_list` measures `max_chars` on the raw item and pushes it unchanged. So two task or category names that render the same can differ by a trailing full-width space or by decomposed accents, and CR, NUL, DEL or C1 codes can end up in stored text.

For the body I'll add two gates after the empty-body check, so an empty body still becomes {} when allowed, even without a content type. The first reads the media type before any ';', trims it, lowercases it, and accepts `application/json` or `application/…+json`. Anything else gets a 415. A cross-site HTML form can't send those types, which is the point of the check. The second gate scans the raw text for bracket depth above a new `k_max_json_depth` of 16. The built value copies and destroys recursively once per level, so the limit has to apply before any value exists. A counting pass over the text does that, and it is simpler than hooking the parser's callback, which would still be building values. The scan has to skip string contents and step over the escaped character after a backslash, so "[[[[" inside a string or an escaped quote doesn't throw off the count. It only decrements when the depth is above zero, so a stray closer on malformed input can't go negative; the parser rejects that input anyway.

For text I'll use utf8proc. `trim` will walk code points and treat the White_Space property as space: 0x09–0x0D, 0x85, and the Zs, Zl and Zp categories. Invalid bytes decode as -1 over one byte, count as non-space and are kept. `to_nfc` runs `utf8proc_map` with STABLE|COMPOSE and returns invalid UTF-8 unchanged, and I free the buffer through a unique_ptr. `has_control_characters` flags any Cc code point except tab and newline, so CR is refused too. `clean_text` is trim followed by NFC. In `text` the control-character check runs on the value as sent, before the form is applied, so verbatim passwords are held to it as well. Then, if `rule.form` is cleaned, the value is cleaned, and both the blank check and `max_chars` apply to the cleaned value. `text_list` cleans each item first and then checks length and control characters.

While in `integer` I'll also fix the float branch. It casts a double to int64 before testing the ±9e15 range, and converting an out-of-range double is undefined. Putting the range test first lets short-circuiting protect the cast.

Elsewhere, the header needs `Form`, the new constant and declarations, and the auth password rules must be marked verbatim so eight spaces still count as a password. The assistant builds titles outside FieldReader, so it should call `clean_text` itself and recheck the title length. Other callers of `trim` probably need a look, since it now trims more than before.

Tests should pin these down: "application/json; charset=utf-8", uppercase types and "application/problem+json" pass, while text/plain and a missing header give 415. Depth 16 passes, depth 17 fails, and brackets inside strings with escaped quotes are ignored. U+3000 is trimmed, e plus a combining acute becomes é, and CR or U+0085 inside a name is refused, while tab and newline are allowed. A password with surrounding spaces is kept as sent. A float like 1e300 is rejected as an integer.